The axis format dialog still has untested rough edges. Esc pressed while the title memo has focus should cancel the dialog, even after Apply, and give back the axis as it was when the dialog opened. Scale input the axis cannot take, such as a negative step or a minimum above the maximum, should be refused before anything is written. Odd input the chart can still draw should be accepted and drawn without flooding the axis with labels. If the chart is closed while the dialog is open, the dialog should end as cancelled and never touch the freed axis or chart.

The axis dialog tests cover how a new range merges with the old one, using the fixture's helpers: Stream() snapshots the axis, Run drives the dialog to a given modal result, and desktop->script queues actions against the open form. Nothing yet covers the keyboard inside the multi-line title memo, input the axis can't take, or the chart disappearing under the dialog. The title and line dialogs are getting the same kind of coverage, so the axis dialog should match them.

For Esc, I want the real key path, not a call to a cancel handler. I find the TwndAxisFormat among Screen's forms, change it, click butApply, focus memoTitle and press VK_ESCAPE through the desktop. That needs VK_ESCAPE, so I include the Windows user-types header. The check is that ShowAxisFormat returns mrCancel and the stream equals the snapshot taken before opening. The Apply step matters. A cancel that only discards unapplied edits would pass without it. Here Cancel has to undo what Apply already wrote. Whether the memo passes Esc up to the form or swallows it is something I still need to check in the dialog and memo code.

For bad input, a table of rows is clearer than one test per case. Each row clears the three auto boxes, sets min, max, step and log, and calls Apply directly inside a try so a refusal shows up as a thrown std::exception. A refused row must leave the stream untouched right there. An accepted row must set Logarithmic as asked. The rows I treat as refused are a negative step and a minimum above the maximum. The ones that should be taken are a step of 0 meaning automatic, a range of 0 to 1e6 with a 1e-3 step, and three logarithmic cases: a range crossing zero, a range wholly below zero, and one starting at zero. Those are exactly the cases where a log scale or a tiny step could blow up during drawing. So for accepted rows I render the chart with CreateBitmap on a 400 by 300 rectangle in pf24bit, which needs the bitmap header. I assert the bitmap exists and the axis has a nonzero pixel size, using std::abs from cmath because IAxisSize can be negative.

For linear rows I also bound the label count. The range divided by CalcIncrement(1) must not exceed the axis's pixel size plus one. Otherwise a billion labels would only show up as a hang. I skip this bound for log rows, since there the range over the increment means nothing. After every row the dialog is cancelled and the stream must match its snapshot again, so every accepted change is rolled back.

For the freed chart, I keep a reference to the axis before script resets the chart. Then ShowAxisFormat must return mrCancel and chart must stay null. The test cannot prove directly that freed memory isn't touched, but under a sanitizer or a debug heap, any access after the reset would show. The dialog probably needs some way to notice its chart going away. Whether the chart exposes a destruction notification the dialog can watch still needs a look.

The dialog itself probably needs matching work: validation in Apply that throws before writing, clamping of label density when drawing, and the chart-lifetime handling. I will make those changes in the dialog and axis code, guided by what these tests demand.